When the map follows a moving place, each small re-centre glides the picture by fractions of a pixel. The tiles resample and shimmer instead of sliding cleanly, and the place's region also nudges the zoom by tiny amounts as it moves north or south. The followed picture should move only in whole device pixels at any device pixel ratio, keep its scale through such tiny zoom changes, and report coordinates that match what is on screen.

Today applyCamera takes whatever interpolated camera the Tween produces, and coordinateAt and pointFor read m_camera directly. While following, almost every frame lands on a fractional device-pixel offset. A region that keeps its span in degrees also asks, on the Mercator map, for a slightly different zoom for every pixel of north–south movement. So the view keeps rescaling by a hair and shifting by sub-pixels. I want a separate followTo path that holds the zoom when the requested change is below a small tolerance, 1e-4 of a level. When the zoom really changes it falls back to a normal animation. Otherwise it tracks a shown camera alongside the true one.

The core is a pure function, pixelStepFrom(shown, camera, ratio). It keeps shown.zoom and moves shown.center to the nearest whole device-pixel step toward camera. The step is measured in logical pixels via worldScale(zoom) and multiplied by the ratio. I am not snapping the absolute centre with the existing snap helper. A step relative to the last shown camera lets the drawn image scroll by exact pixels. The true camera can keep its fractional target, so error does not pile up. Hit testing must go through shownCamera() so taps line up with the picture.

The test should pin down rounding to the nearest step on each axis, including negatives and values just under and over a half. It should cover ratios 1, 2 and 1.5, where 1.1 logical pixels is 1.65 device pixels and steps 2. Offsets too small to reach half a device pixel give no step. Zoom must stay unchanged, and stepping from a camera to itself must return it exactly.